In the table of damage cases for the reader test, three cases apply two damages at once, and each is written as its own inline lambda in a different style. One pokes a raw image index and then calls setByte, one goes through SetCount with different offsets, and one calls flip twice. A reader has to decode each body to see which two edits happen. I want every two-edit case to read as a plain pairing of two single damages, so the table stays uniform and easy to scan. The expected messages and counts must stay exactly as they are.

The test already has small builders, setByte and flip, that each return a Damage acting on an Image. Only one compound case ignores them. The version-1 case writes im[4091] = 0 by hand and then calls setByte(0, 4093, 1). The "claims 93 records" case calls SetCount(im, 7, 4090, 90) and SetCount(im, 7, 4092, 3). The double-checksum case captures flip by reference and calls flip(1) and flip(8) in turn. Each reads differently, and two of them capture the enclosing scope by reference for no real need.

I'll add a local both builder next to flip. It takes two Damage values, captures them by value, and returns a Damage that applies the first and then the second. Then each compound case is a single expression built from existing builders. For the version-1 case, im[4091] is block 0 at offset 4091, so setByte(0, 4091, 0) should be the same edit, provided setByte offsets by block times kBlockSize the way flip does. That still needs a look. The 93-records case is the delicate one. I want to express it as setByte(7, 4091, 90) and setByte(7, 4093, 3), but SetCount writes at 4090 and 4092, so I have to confirm from SetCount's definition that those calls set the same bytes as setByte at 4091 and 4093. The expected message still says block 7 claims 93 records (at most 92), so the test itself will catch a mismatch.

Order matters only where the two edits overlap, and none of these do. A variadic combinator would be more general, but every case here combines exactly two edits, so a two-argument version is enough. Afterwards I'll check whether SetCount is still used anywhere; if not, it can probably go. The expectations themselves stay unchanged. The test passing unchanged is the proof that the rewrite is equivalent.